The scripted test harness that drives the main window for end-to-end transfer tests can tell us whether a transfer finished, but not how long it took or whether the window froze while it ran. We want to catch regressions where a transfer blocks the GUI thread, and to compare transfer speed between builds. When the harness exits after a transfer, it should also report the transfer's duration, from the click that starts it to its end. It should also report the longest stretch during which the window could not handle events. The timer interval should be configurable from the command line.

Today the harness prints a line for each visible change: "listening", the two panel texts, and "offer". With --exit-after-transfer it prints "done" once a transfer has started, is no longer busy, and panel 0 reads "Desconectado.". That shows the transfer ended. It says nothing about the time it took, or whether the event loop was stalled on the way. A transfer that does its socket or disk work on the GUI thread would still pass.

To measure responsiveness, I'll run a QTimer at a short interval on the main thread and keep the largest time between consecutive timeouts. If the event loop is blocked, the next timeout fires late, so the longest gap roughly bounds the worst freeze. I'll use Qt::PreciseTimer so that coarse timer slack doesn't inflate the numbers. A QElapsedTimer restarts on each tick. The first tick only starts it, so no bogus gap is recorded before there is a reference point. The interval comes from a new --tick-ms option, defaulting to 10. I considered hooking the existing event-driven watcher instead, but it only runs when the window changes, so its gaps would measure how often the UI changes rather than stalls.

For the transfer time, a second QElapsedTimer starts right before the button click that begins the transfer. On the receiving side that is just before Recibir is clicked when --accept is set. On the sending side it is inside the singleShot, just before Enviar is clicked. Starting it before the click matters, because the click itself may do work synchronously. The clock stops where "done" is emitted, and I print "transfer-ms" and then "max-tick-gap-ms" before "done". That way a test reading lines until "done" gets all three. One edge case is a process that neither sends nor accepts but still reaches the exit condition. The clock is then never started, so I print -1 rather than call elapsed() on an invalid timer. The tick gap also covers the whole run, including setup before the transfer, not just the transfer window. That is acceptable because the setup should be responsive too. The header comment needs the new option and output lines described.

Nothing else in this file has to change. The harness already prints the listener's local port through Listener()->LocalPort(). That accessor now exists on the socket connection, using getsockname and returning 0 when there is no socket. It probably supports listening on port 0, which matters when several harness processes run at once.

A test built on this should run a sender and a receiver with --exit-after-transfer. It should check that both print a non-negative transfer-ms and a max-tick-gap-ms line before "done", and assert the gap stays under a generous threshold for a sizeable file, so that a blocking implementation fails. Timing assertions should be loose, since CI machines vary, but a gap in the seconds range would clearly indicate a frozen window.